The string-conversion helpers (wide to narrow and back) and the data-folder helpers (creating the data folders, the user folder path, the rule file path) sit directly in the top-level cvie namespace. Other operating-system services, such as starting downloads, checking paths and writing files atomically, already live in the platform namespace. That split makes the boundary between portable logic and OS-specific code hard to see. These helpers should live with the other platform services, and every caller should refer to them there. Behaviour and messages must stay exactly as they are.

In this file the filter-list code calls ToWide and ToNarrow unqualified. It does so when it records the download error in MemoryCallback::OnStopBinding, when it logs a kept, subscribed or unsubscribed list, and when it passes the URL to platform::StartDownload in FetchListText. Those calls resolve only because the helpers are declared in the enclosing cvie namespace. Once the declarations move into cvie::platform, the unqualified names stop resolving. Argument-dependent lookup will not rescue them, since the arguments are std::string and std::wstring. So every call site has to name platform:: explicitly.

I could leave using-declarations or forwarding aliases in cvie to avoid touching callers. That would keep two spellings alive and hide which code depends on the platform layer, and hiding that is exactly the problem I want to fix. Explicit qualification keeps the dependency visible. The compiler catches every call I miss, so I don't need to hunt for them. The same move touches CreateDataFolders, UserFolderPath and RuleFilePath. The callers I know of are the panel's whitelist and report code, the rules commands, the fetch and menu CLI commands, and the whitelist fuzzer. The fuzzer sits outside the namespace and needs the full cvie::platform:: prefix. Any other callers still need a look, and a clean build will show them.

Nothing about behaviour should change. The log formats, error strings and conversion results stay identical; only name lookup moves. The existing tests and the fuzzer are the check. A successful build plus unchanged output from list fetching and logging shows the move is complete. I also need to keep the longer qualified calls within the line-length formatting, re-wrapping where they get long.